If a FIFO sits where the music tokens file should be, reloading the tokens hangs until some process opens the pipe for writing. Reload should refuse the file at once with the usual "not a regular file" notice. It should not stall waiting on a writer that may never come.

readFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then does its checks with fstat on the open descriptor, so what is checked is what is read. The gap is that open itself runs before any check. A read-only open of a FIFO blocks until a writer appears, so the fstat step, which probably produces the "not a regular file" refusal, is never reached. I could stat the path before opening, but that reopens the gap between what is checked and what is read. Adding O_NONBLOCK keeps the single-open design. The FIFO open returns immediately, and the existing fstat check then refuses it.

For a regular file, O_NONBLOCK should not change how reads behave, but I still need to look at the read loop for any EAGAIN handling. The test should create a FIFO at MusicTokens::filePath() and run reload asynchronously with a timeout. If the timeout passes, it should open the FIFO as a writer to release the hung open before failing. Otherwise it expects nullopt and a refusal notice containing "not a regular file".